Opening an S-record file in the loader currently accepts any name. A pipe picked in the open dialog blocks the loader until some writer appears. A folder or a device such as /dev/zero gets treated like a ROM image. Only regular files should be opened. Anything else should be reported as no file right away, the same as a missing name.

Right now clsMotS::OpenFile calls std::fopen on the name with "r". Opening a FIFO that way waits for a writer. A device opens fine, so the code then goes on to seek and read it. The platform text-file reader already avoids both: its private OpenRegular runs stat, rejects anything FileKindError calls non-regular, opens with O_NONBLOCK and O_NOCTTY, and checks again with fstat. I don't want a second copy of that in the S-record loader. Instead I'll move it out of the TextFile anonymous namespace into FileChecks as OpenRegularFile and declare it in the header. TextFile::Open then calls the shared function. The loader wraps the descriptor with fdopen and closes it if fdopen fails. The loader leaves its stream empty on any error and ignores the error code.

The test should pin down that a missing name, a folder, a FIFO and /dev/zero each give a file size of 0, a file position of 0, and kNoFile from ReadRecord, without hanging on the pipe. I'll create the FIFO with mkfifo inside the test folder and use SCOPED_TRACE so a failure names the path that caused it.